The Oracle road test only proves the text-to-Oracle-and-back trip on an installation assembled by hand: databases made directly and plugins installed one by one. Nothing checks that the same trip works on a cluster installed from the kit the way users get it. There, the connector has to find its client library inside the installation, and a finished run should not leave its run directory behind. The same road should be exercised against a kit-installed cluster, so that a packaging or installation regression shows up in the road tests.

Today the single test, TextGoesThroughOracleAndComesBackTheSame, builds its installation with MakeDatabases and two InstallPlugin calls, for flatrec.twx and oracle.twx. In the same body it sets up the people links and an Oracle link named "Ora". That link carries Server, Userid and Password, plus PropNameList and PropTokenList, and no DATABASE. The test then runs two legs: TextToOra creates the people metadata, and OraToText selects it back, ordered by ID, into out.txt. Afterwards it checks several things. The activity log may contain no error apart from the expected missing-table error. The log must show "Created Metadata 'people'". Both activities must report completion. out.txt must equal kPeople. statements.log must contain "CREATE TABLE people (".

I want the same trip run against a cluster installed from the kit. That is where the connector has to locate its client library within the installation rather than relying on the test's hand setup. It is also where I want to confirm that a completed run cleans up its run directory. The Ipc test around TWIPCShutdown now asserts that the run directory goes with the pipe's last file, so checking the same thing here end to end fits.

The preparation differs between the two cases, but the road itself does not. So I will move everything from PeopleLinks through the statements.log check into a fixture member, Road(), which takes an installation that already has flatrec.twx and oracle.twx ready. The existing test keeps its MakeDatabases and its two ASSERT_NO_FATAL_FAILURE(InstallPlugin(...)) lines and then calls Road(). The new test, FromAnInstalledCluster, wraps InstallFromKit() in ASSERT_NO_FATAL_FAILURE, calls Road(), and then expects RunDirectoriesGone(). I am deliberately not parameterising the test. The two setups are not the same kind of thing with different values: one includes MakeDatabases and plugin installs, and the other is a kit install. A plain helper keeps each test's setup readable. The Corvex road is getting the same shape, a Road(bool) member.

The caveat with the helper is that its expectations are EXPECT_ rather than ASSERT_, and they live in a void member. A failure inside it still reports against the calling test, and the run-directory check after it still runs. That is what I want: a leftover run directory should be reported even when the road itself failed.

InstallFromKit and RunDirectoriesGone are fixture helpers I need to confirm exist in road::RoadFixture, or add there. I also need to check that the kit install makes both plugins ready, since Road() assumes it. The new test should pin down three things: the full road succeeds from a kit install, out.txt matches kPeople byte for byte, and no run directory survives the run.